The table-driven tests declare a one-off anonymous struct for each case table and read fields through `c.`. This adds boilerplate and, in the redirect test, stores a status that always follows from the expected text. I want these tables written more tightly and read with named bindings, without weakening what each test checks.

In the redirect test, each case is an anonymous struct with a path, the expected text and a status. The status is always 302 when the text is "moved" and 200 otherwise, here for the "/here" body of bodyOf(30). Storing it beside the text repeats information, and the struct declaration is longer than the data it holds. I am reducing each case to a pair of path and expected text and unpacking it with a structured binding. The status is computed in the comparison as 302L or 200L. The long suffix matters because retriever.status is probably a long, and the pair types have to match for EXPECT_EQ.

The same pattern shows up in the field-creation and replay tests, so those become tuples with structured bindings too. Where the meaning of the columns is no longer obvious from field names, a short comment states it. The assertions should stay the same: every path still needs a non-null text, text and status are checked together, and the later checks on other.requests() and the redirect count are unchanged.